The copy tool can now compress output strips on worker threads, but the compression test only exercises the horizontal predictor on 8-bit RGB. With 16-bit samples the predictor works on 16-bit values, not single bytes, so a mistake there would corrupt 16-bit images while every existing case still passes. I want the compression test to include a 16-bit grayscale image written with LZW and predictor 2. It should check that the output carries the expected compression, predictor and photometric tags and that the pixels come back exactly.

Today `compression_data` describes each case with a `bool` column called `bilevel`. `compression()` fetches it and builds either `::bilevel(64)` or `rgb(64)`. It needs the scope qualifier because the fetched local variable shadows the helper function. Every non-bilevel row is therefore an 8-bit RGB page. The "lzw predictor" and "zip options" rows apply predictor 2 only to 8-bit samples, and for 8-bit samples byte-wise and sample-wise differencing are the same thing.

That gap matters now. `cpContig2ContigByRow` and `cpDecodedStrips` hand whole strips to a `StripEncoder` whenever `parallelStrips` agrees. That requires a codec that `StripEncoder::suits` accepts, equal scanline sizes on both sides, and a strip size above zero that stays within the 4 MiB cap and within `maxMalloc` when one is set. If the encoder applies the predictor as though samples were bytes, or gets 16-bit byte order wrong, 8-bit RGB will not reveal it. I need a row whose samples are 16 bits wide.

A second `bool` for 16-bit would allow combinations that mean nothing, such as bilevel and 16-bit together. So I'm replacing the column with a `QString kind` that takes "rgb", "bilevel" or "gray16". `compression()` then picks `bilevel(64)`, `rgb(64)` or `gray(64)`, and sets `p.bits = 16` for "gray16". Once the shadowing local is gone, the plain `bilevel(64)` call resolves without the qualifier. I'm building on `gray` rather than adding a dedicated 16-bit helper, which keeps the page setup in one place. I still need to confirm that the writer really emits 16-bit samples when `bits` is 16, and that the gray page comes out min-is-black. The new row expects photometric 1, the other existing RGB rows expect 2, and the plain JPEG row expects 6. I'm reformatting the existing rows to the new column without changing their expected values.

There are edge cases to consider. The page keeps `length = 48` and `smooth = true`, so the 16-bit strips are small. They probably fall well under the cap, which means the parallel path should actually be the one taken. Whether LZW is among the codecs `StripEncoder::suits` accepts is worth checking, since otherwise the row would only exercise the serial path. Smooth data also gives the predictor small differences to produce, which is the realistic case. Wrap-around in 16-bit differences would show up only if the values vary, and smooth gradients still vary across a row. With "gray16" the 64-pixel width makes each scanline 128 bytes, so `parallelStrips`' requirement of equal scanline sizes holds as long as the output keeps 16 bits per sample.

The new row, "lzw predictor 16-bit", should pin down four things: compression 5, predictor 2, photometric 1, and exact pixel equality after the copy, since LZW is lossless. The remaining rows keep their expectations. Bilevel G3/G4 keep photometric 0, the plain JPEG row keeps 6, and the other RGB rows keep 2.